Two interop test files, the python3-dbf one and the LibreOffice one, each carry their own copy of the code that runs a shell command and collects its output. The copies have already drifted: the LibreOffice one reports only "soffice failed" and drops the real exit status. I want one shared way to run a command, so both tests report failures the same way and can't drift again.

Today `runPython` opens the command with `popen` and reads it in 4096-byte chunks with `fread`. When `pclose` returns nonzero it appends "exit status" plus the number. If `popen` fails it returns "cannot start python3". The LibreOffice `convert` uses the same loop but only appends "soffice failed". Both files include `<stdio.h>` and `<array>` for this alone. The natural home is the shared test header next to `TempDir` and `readBytes`, where I'll add an inline `runCommand` in the `testing` namespace. It will keep the exit-status form and say "cannot start:" followed by the command when `popen` fails.

Both callers then become one-liners, and their local includes of `<stdio.h>` and `<array>` move into the header. Any test that checks for "soffice failed" or "cannot start python3" text would need a look. These are probably just diagnostics in assertion messages, though. The interop tests themselves already cover the behaviour, since they pass only if the output and status come through as before.